Two windows of the same user, opened on the same database in the same folder, cannot work together today. The embedded engine runs in its default mode, so whichever program opens the database first keeps it, and the second is refused as "in use" until the first quits. Two instances of one user on one database should both open it, store files concurrently, see each other's committed files on refresh, and never see uncommitted ones. The system's installed engine configuration must stay untouched, and a user who already points FIREBIRD at an engine of their own keeps that engine.

Right now useUserLockFolder only makes sure FIREBIRD_LOCK is set. If it is unset, it creates a per-user, per-database folder through lockFolderFor, makes that folder and its parent private, and exports the path. The engine itself comes from the installed root, with the installed firebird.conf, so it runs in its default server mode. In that mode a process holds the database file for itself, which is why a second window is turned away even though both share one lock folder. What I need is SuperClassic, where processes that share a lock folder also share the database.

The mode is read from firebird.conf under the engine's root, and that file belongs to the system, so I can't edit it. I'll build a root of my own under the user's cache, which sharedEngineRoot gives as userBase() plus "/blobinserts/engine". It holds a symlink to every entry of the installed root (BLOBINSERTS_FIREBIRD_ROOT, with a default path that the build can override), except firebird.conf. In place of that file I write a short one: it sets ServerMode = SuperClassic before an include of the installed configuration, and puts DefaultDbCachePages after the include. The engine keeps the first of two settings with the same name. So my mode wins over the installed one, while a cache size that the installed file sets still wins over mine. Without that cache line, SuperClassic's per-attachment default would be far smaller than what Super uses. Then I export FIREBIRD pointing at the new root. Linking is better than copying because the libraries and plugins stay exactly the ones installed.

Other instances may be starting while this runs and reading the same root, so every update has to be atomic. linkTo returns early if the link already points at the target. Otherwise it creates a symlink under a random temporary name and renames it over the old one. writeIfChanged leaves the config alone when the text matches and otherwise writes through QSaveFile. ownFolder checks both folders through a descriptor opened with O_NOFOLLOW. Both must be owned by the effective user. The parent must not be writable by group or others, and the root itself is forced to 0700. A program should not take its engine from a folder that someone else can change.

Several cases fall back to the old behaviour. useSharedEngine returns false and changes nothing when FIREBIRD is already set, when there is no user base, or when the installed firebird.conf or plugins/libEngine12.so is missing. Nothing stops on that path. The default mode only means a second window is refused, as it is today. useUserLockFolder now always goes on to useSharedEngine, even when FIREBIRD_LOCK was already set.

SuperClassic brings its own risk. Two engines with different lock folders could both write the file without knowing about each other. The connection code therefore needs a guard keyed by lock folder, and for that it must know which folder the engine actually uses. The engine reads the variable only once, so Client::load records FIREBIRD_LOCK at that point, or /tmp/firebird if it is unset, as an absolute path. lockFolder() reports that recorded value. The code that starts children as the normal user must also drop FIREBIRD when it equals our root, since that user may not even be able to read it. It already does the same for FIREBIRD_LOCK.

The test should open test.gdb in the test process and in a child started with the same lock folder. Each side stores files while the other holds a store that is not yet committed. Each should see only the other's committed titles after a refresh and be able to read back their bytes. The test is skipped when FIREBIRD was set before the suite ran, when there is no cache folder, or when the engine is not at the expected root.